Our test peer that listens on a loopback port can either read silently or close each connection it accepts with an orderly close. It has no way to turn a client away with a TCP reset, which is what a crashing service or a load balancer with no live backend does. Without that, we cannot test that a reset fails a call at once, names the reset and the server, and is never treated as a timeout.

SilentPeer accepts on 127.0.0.1. In kRead mode it keeps each accepted fd in connections_. In kCloseAtOnce mode it calls close() straight away, which sends a FIN, so the client sees an ordinary end of stream. I want a third mode that sends an RST instead. The usual way is to set SO_LINGER with l_onoff 1 and l_linger 0 before close(). I will add kResetAtOnce to the Mode enum and check it ahead of kCloseAtOnce in the accept loop. That way ++accepted_ still counts every connection, and tests can check how many connections were made. This is the same setsockopt-then-close pattern RawPeer::ResetConnection uses, so the two helpers stay consistent. I ignore setsockopt's return value, as the test helpers do elsewhere. If it failed, the peer would fall back to a plain close and the test expecting a reset would fail, which is visible enough. The header comment needs a sentence on the new mode.

The tests that use the new mode should check several things. A ProtoRPC call with a ten-minute timeout should come back at once with kTransportError and the text "Connection reset by the server. (server …)". It should show zero timeout_retries, and the peer should report exactly one connection. On the SunRPC host path, the session's re-sends should each fail immediately and each open a new connection.